The audio transform's adaptive predictor is written out twice: once in the decoder's standard audio filter and once in qoxpack's encoder, in audioForward. The two copies have to stay bit-for-bit identical for compressed audio to round-trip. Any fix to one that misses the other quietly corrupts data. I want a single definition of the per-channel predictor that both sides use, so the rule is maintained in one place. I also want a test that checks the transform against an independent, plainly written version of the rule, so that encoder and decoder cannot be wrong together without the test noticing.

Right now audioForward keeps its own per-channel state: prevByte, prevDelta, the weights k1..k3, the deltas d1..d3, the seven dif accumulators and a sample counter. Each step rebuilds the deltas and forms the prediction from 8·prevByte plus the weighted deltas, shifted right by three and masked to a byte. It stores pred minus the source byte. Then it updates the state and, when the sample count is divisible by 32, nudges whichever weight's dif is smallest within −17..16. The decoder's audio function repeats this logic almost word for word. The only real difference is which byte is known: the decoder reads the stored byte and derives the value, while the encoder derives the stored byte from the value.

I'll move the state into a class, AudioPredictor, declared next to runStandardFilter. It gets predict(), inline, which shifts the deltas and returns the masked prediction. It also gets learn(value, stored), which does the prevDelta/prevByte update, the dif accumulation and the 32-sample weight nudge. I pass both value and stored rather than one of them, because each side already has both in hand and the arithmetic must match exactly. The decoder's value is pred − stored in 32-bit arithmetic, not masked. prevDelta truncates through uint8/int8 anyway, but prevByte keeps the full uint32. So the encoder must pass pred − stored unmasked too, not d[i], or later predictions could drift. The counter has to be checked before it is incremented, so the very first sample also triggers an adjustment, as it does today. The weight switch collapses to indexing k_[(best−1)/2], with odd cases decrementing and even ones incrementing.

The test should feed multi-channel, sine-like data with noise through runStandardFilter for the audio kind. It should compare the output against a from-scratch transcription of the old loop, so a shared mistake in the predictor would be caught.